The service call list trusts whatever the rooms send. A broken or hostile room can flood it with calls or send huge texts and room names, and the list, the screen and the speech engine all take them whole. Memory grows without limit, and a slow speech engine falls further behind with every request. I want the list capped so that it keeps the newest calls, dropping read entries before unread ones. Stored and spoken texts should be cut without splitting a character, and the speech side should only ever hold the latest request.

Right now every incoming service call is probably added to the list as it arrives, with its text and room name stored and spoken exactly as received. Nothing stops a room from sending hundreds of calls a second or a message tens of kilobytes long. The list feeds both the view and the speech text ("包厢" plus the spoken room digits plus "呼叫服务", or "需缴费" for fee reminders), so an oversized name flows straight into what the engine reads aloud. Speech requests probably pile up in front of the speech thread, so a flood keeps it talking long after the burst ends.

I am adding two limits on the list, a maximum number of calls and a maximum text length, and both need to be public so tests can compute against them. When the list is full, read entries are evicted first because the operator has already handled them. Only when no read ones are left does the oldest unread entry go. Newest entries stay at the top, unread above read. The size must never exceed the cap, even for a moment while calls come in, so the test checks it after every add that follows the read-first calls and not only at the end. Message text and room name are both cut before they are stored, and so before they are spoken. If the cut would leave half of a surrogate pair, the high half is dropped too, so an emoji either fits whole or is left out. Cutting by raw code units would hand the engine and the view an invalid string.

For speech I don't want a queue with a length limit, because that still leaves stale requests waiting. A single pending slot fits better. Each new request overwrites the waiting one, and a stop after a say leaves only the stop. Putting a request reports whether the slot was empty, so the caller wakes the thread once instead of once per request. Taking a request empties the slot and returns its kind and text. A stop carries no text.

On the edge cases: with fewer read entries than the overflow, every read one goes and the rest comes from the oldest unread. With more read entries than the overflow, some read ones survive at the bottom. A text exactly at the limit that ends in a surrogate pair is kept unchanged. The newest call still sets hideBF, and the speech text names only the newest room.

The speaking code also has to go through the new slot, and any place that builds spoken text from room names has to use the already-cut name. That includes the fee reminder path, which I need to check. The speech thread's loop probably needs to take from the slot until it is empty instead of draining a queue.

The tests are data-driven. One case floods unread calls, one reads some calls first with more read entries than the overflow, one has fewer read entries than the overflow, one uses a 60 KB text, one puts the cut inside a pair, and one has a pair that fits exactly. A separate test sends a 9000-digit room name and checks that the spoken string, which is what the fake engine receives after onSpeakStop, has the cut length. A third test drives the pending slot directly: ten thousand puts after the first all return false, the last say wins, and a stop replaces a say.